The window registry has no entries for the factory service screens reached from the other-tests page: noise, camera, motor correction, the other-tests page itself, and the factory menu. They cannot be looked up by name. Register them so they can be reached and exercised like the other screens.

kWindows is a table of Named entries. Each entry pairs a string name with the address of a window object and a boolean. Maintenance, user-info, GPS and user-guide screens are listed already, but the factory screens are not, so any by-name lookup skips them. I will add frmFactOtherNoise, frmFactOtherCamera and frmFactOtherMotorCorrect, which the other-tests page opens. I will also add frmFactOther and frmFactory, which lead to them.

The three leaf screens get true, like the neighbouring entries. frmFactOther and frmFactory get false. I still need to check what the flag controls. Probably it marks a leaf that is opened directly, as opposed to a parent menu that is navigated through. I also need to check that these five globals are declared in a header this file includes, or the addresses will not resolve. A test should look up each new name and confirm that the flag and the pointer come back as registered.